The score strip is meant to draw its music with the music font, using that font's own glyph characters. The text cache and the SDL target cannot do this today. They only know the interface font and its fallback faces, and they place text inside a rectangle with alignment, vertical centring, wrapping and ellipsis. Text needs a way to be drawn in the music font with each glyph at its engraved position: the rectangle's top-left corner should be the start of the first glyph's baseline. A missing music font should be reported once per size and then left alone, and nothing should crash.

Right now `TextCache::Font` picks a slot by pixel size and bold. Only slots with an empty `file` count, because those are the primary system faces. If none matches, it opens the regular or bold system file. `FontCovering` then checks whether the text's code points need a different installed face and caches that face as another slot keyed by file and index. `LayOut` builds a cache key from size, weight, wrap, ellipsis and the rectangle. It splits the text into paragraphs, wraps them when asked, and trims with an ellipsis when asked. The SDL target then centres the block vertically and aligns each line.

Music glyphs such as the note heads and clefs sit in the font's private-use range. Routed through this path, `FontCovering` would go looking for a system face that covers those code points and would probably not find one. The engraving also gives baseline origins, not boxes, so centring and alignment would shift every glyph. I'm adding a `music` flag to the format, and the cache has to honour it all the way through.

In `Font`, a music request gets its own slot, marked with a new `music` field on `FontSlot`. The match ignores bold for music, because the font has one weight. If no slot exists, I open the file that `MusicFontFile()` returns. If that fails, I print to stderr once. I still push the slot even when the font is null, so the next call at that size returns the cached null and doesn't try the disk again or repeat the message. An empty path gets a null slot too, without a message. Every existing `push_back` needs the extra `false` field. `FontCovering`'s slot match has to exclude music slots. I could have treated the music font as just another face in the covering search, but that search exists to serve the interface's text. Keeping the music font out of it keeps the two apart and leaves the coverage logic as it is.

In `Width` and `LayOut`, I skip `FontCovering` for music. The glyphs have to come from the music font, and the digits for time signatures are plain digits that any face would claim, so the covering search would steal them. Wrapping and ellipsis are skipped too. Splitting on newlines stays, which does no harm. The cache key's weight field becomes 2 for music. Otherwise the same string at the same size could return a block laid out in the interface font, and the other way round.

To place the top at the baseline, the target needs the ascent, so `Block` gets an `ascent` taken from `TTF_FontAscent`. In the SDL target, `DrawText` and `TextBox` both subtract the ascent from `r.top` for music, in place of centring. Both skip the centre and trailing alignment for music, so the box reported matches what gets drawn. The `Block` struct in the header needs the new member.

Tests should cover a few things. A music call must reach the target with the flag set, which the controller test already checks through recorded calls. A missing font must give a null slot once and not reopen. Music and non-music text with the same string and size must not share a cached block. Finally, the text box of music text should start one ascent above the given top and be left-aligned regardless of `align`.